Looping Ogg music gives a click and a few extra milliseconds of audio at every loop point. The tail of one pass bleeds into the start of the next. Loops should join cleanly, with the new pass beginning exactly like the first one.

When the stream reaches the end of the file, restart_file resets the Ogg stream and sync state, puts source_pos back to 0 and clears audio_since_restart. The Vorbis DSP state is left alone. The comment calls this intentional, as if the last block should overlap the first block of the next pass. In practice the saved overlap at the end holds the padding past the real end of the stream. The decoder windows that padding into the first block of the new pass, which is where the click and the extra length come from. The fix is to restart the synthesis state along with the stream, using vorbis_synthesis_restart on s.dsp. That drops the pending overlap and keeps the headers already set up, so there is no need to tear down and rebuild the decoder.

The comment has to change as well, because it currently describes the old behaviour as intended. A good check is to run the headless build with its --wav output over a journal that goes through at least one loop, then confirm two things: the samples just after the loop match the samples at the start of the first pass, and each pass is the same length as the source. It is probably worth also checking that the first packet after the restart is handled correctly, since the decoder will return no samples for it while it refills its overlap.